The jog page's hold-to-run control judges whether the drive link is alive from status flags rather than from the serial port. If the app-wide online flag reads offline while the drive still answers, the keep-alive stops commanding the motion the user is holding. When switching off or leaving the page, the control may skip sending the stop command even though the port is open. A button released after the page has already dropped to off sends nothing, so the drive can keep a run command until its watchdog trips. Stop commands should reach the drive whenever the port is open, and only real transaction failures should count as a lost link.

Right now CHoldToRun bases its link decisions on two different flags. KeepAlive gives up as soon as GetAppFlags()->m_bOnline is false. SwitchOff skips the kCmdOff write unless sys->m_bConnected is set. Neither flag tells me whether a command can physically reach the drive. A stale offline flag therefore ends a jog the drive would gladly keep running, and a stale disconnected flag lets us walk away without stopping a motor that is turning. Release has its own gap. It returns early unless the state is kForward or kReverse, and it ignores the result of its idle write. If KeepAlive or SwitchOff has already dropped us to kOff in the middle of a hold, the release sends nothing at all.

I'll add one static check, PortOpen, that reads m_SeriesPort.m_bOpen. SwitchOff, Release and KeepAlive will all use it, and the page's LeavePage will use it too, so everything agrees on one notion of "can I talk to the drive". Write gets a stop argument. Commands that bring the motor to rest (the off in SwitchOff, and the idle or off in Release) go out with LinkWait::Stop. The periodic run commands and the SwitchOn idle stay on LinkWait::Bounded. I expect Stop waits harder for the link, but how it behaves inside WriteReg still needs a look.

For the off-during-hold case, Press will set an m_bHeld flag and Release will take it with std::exchange. If the state is not kOff, Release goes to kIdle and reports whether the idle write went through. If the state is already kOff, it sends kCmdOff only when a hold was actually in progress and the port is open. That way a stray release with no hold sends nothing once the state is off. Since Release now decides for itself, the page's OnIndicatorReleased must call it without first checking IsOn. SwitchOff will call Drop instead of setting kOff directly, which probably also clears the held flag; that needs checking. In KeepAlive, a write that fails with kErrLinkBusy becomes a Busy tick and the state is kept, because the transaction never started. Any other failure still drops to off and reports LinkLost. The page's timer handler has to treat Busy as "try again next tick" and show no box.

The test has to pin down a few things. With the online flag off while the drive answers, the 0x11 run command keeps arriving, the state stays forward, no box appears and the watchdog never trips. A silent drive still drops the state to off and shows IDS_UsabilityJog_131. After that, with faults and requests cleared, nothing further reaches 0x0807.